The old-format (V4) data file import has no tests for files whose tree items point at a shared data block, for byte totals that overflow, or for registry values on a root key. Tests need an easy way to build a whole data file from chosen registry and file trees and blocks.

The test builder header already has EclWriter, WriteTree and BuildEcl, but BuildEcl works from options. It cannot take an arbitrary registry tree, file tree and raw data block. The new tests need exact control over those pieces. They cover several items sharing one block, a block repeated more times than the file has bytes, file sizes near INT64_MAX, and thousands of items for the linear-time check. So I'm adding EclOf. It writes the fixed parts a recording produces: the header string, no user, the empty lists and the "idNocheckFiles" section. Then come each tree, followed by its block's byte count, raw bytes and the selector string, and two trailing zero integers.

I'm keeping it a plain inline helper in the same namespace so both the parse tests and the import tests can use it. The tests should pin down several things. Shared blocks expand under each item. A value on a root key gives no key. Over-repeated blocks are refused with error "8". The total byte count saturates at 9223372036854775807.